The list rows model mixes two naming styles. Qt's own overrides (rowCount, data, headerData) are lowerCamelCase, while the project's methods and helpers (FillAll, Cell, SortByColumn, SplitFields, TextToDate and others) are PascalCase. The field constants are abbreviated German (FieldProg, FieldEnde, FieldName, FieldPreis). The model also has both RowCount() and rowCount(), which answer the same question. This makes calls awkward to read and easy to get wrong. I want the model, its callers, tests and benchmarks to follow one lowerCamelCase convention with clear English field names, and to have a single row count, with unchanged behaviour.

The model defines its own PascalCase API: FillAll, FillExpired, Clear, SetLanguage, Cell, RowCell, RecordIndexAt, RecordOrder, ColumnTag, DesignWidth, Caption, ColumnAlignment, SortByColumn, FindRow and MakeRow. Right next to these sit the Qt overrides rowCount, columnCount, data and headerData. The local helpers SharedTexts::Take, Put, Grow and EndDates::Convert use the same PascalCase style. So a reader sees both model.RowCount() and model.rowCount(). The first is a member of ours, and the override just forwards to it when the parent index is invalid. That duplication adds nothing, so I want to bring everything to lowerCamelCase, the style Qt already imposes on the overrides.

The helpers the model calls from other headers are being renamed in the same sweep: SplitFields, TextToDate, IntegerOrZero, AsciiLower, LineContainsFolded, SortRowOrder and SortKindForTag. The sort code is moving its private blank and fold helpers out into platform/TextRules.h. The model uses asciiLower and lineContainsFolded, so it probably needs that header too. I'll include it directly rather than rely on it arriving through another include.

The field index constants also change. FieldProg, FieldEnde, FieldName and FieldPreis become FieldSoftware, FieldEndDate, FieldVendor and FieldPrice, and FieldEmail keeps its name. ShownFields and LastShownField must follow. So must the check at the end of makeRow, which reports whether the line reaches the end date field. Only the names change; the indices and their order stay the same. That means the fast single-pass split and the quoted-line fallback keep reading the same positions.

The row count is the one place where the change is more than a rename. If I deleted RowCount and kept the override forwarding, nothing would be left to forward to. So the override returns int(m_order.size()) itself for an invalid parent and 0 for a valid one. Internal callers such as cell's bounds check, findRow's loop and the return value of fillExpired call rowCount() with its default QModelIndex. That lands on the invalid-parent branch and gives the same number as before. I looked at keeping a non-virtual helper under another name. It would just bring the two-name problem back, and the virtual call costs nothing worth measuring here.

Everything outside this file that uses the old names has to move with it. The list rows tests call FillAll, Cell, RecordIndexAt and RowCount. The benchmark calls FillAll, FillExpired, Clear, SortByColumn, Cell and SearchRecords on RecordSearch, and includes the window header, which is being renamed to app/LicenceWindow.h. Any window code that drives the model, such as setLanguage, designWidth, recordOrder or findRow, still needs a look, because missing one of these only shows up as a compile error in that unit. The catch block in fillExpired calls clear(), which is now the model's own method, and there is no other clear it could resolve to.

The existing tests should pass with only the call names changed. They check that cells come from the fields in the right columns, that a quoted field containing the separator stays whole, that short or null lines give empty cells while still showing the record number, and that fillExpired returns the count of rows strictly before today and leaves zero rows when none qualify. Because they compare rowCount() against fixed numbers after each fill, they also cover the override now reading m_order directly.